When the scanner's state is read back, a channel the instrument reports as a two- or four-wire RTD shows up in the table as a thermocouple (TC_C or TC_F). Scan later sends back what is in the table, so the channel would be set to a thermocouple the user never chose. An RTD channel should read back as the RTD it is, in either connection and either unit, keep its sensor through a run, and format its readings in C or F as before.

Today the readback keyword table maps TEMP:RTD:C and TEMP:FRTD:C to the same function position as TEMP:TCO:C (8, TC_C), and the F forms to 9 (TC_F). The readback therefore shows "TC_F No Range" for TEMP:RTD:F and "TC_C No Range" for TEMP:FRTD:C, and the existing tests accept this. Because the table is what gets sent on the next start, this loses the sensor type. The fix is to give each RTD variant its own position: 10 to 13 for RTD_C, FRTD_C, RTD_F and FRTD_F. The function-code table already holds codes 18 to 21 for the RTD keywords, so those entries only need display names added to match the new positions. The value-formatting rows that cover TC_C/C and TC_F/F also have to list the RTD names, or their readings would have no unit. I would probably not fold them back into TC, because that is the bug.

Tests should pin down several cases. TEMP:TCO:C still gives TC_C. Each RTD keyword reads back as its own function. An unticked RTD channel shows RTD_C with the auto markers. On a current-only channel such as 117, an RTD keyword still falls back to ACI_2A. A run test should confirm the RTD channel keeps its sensor. Separately, the start is refused while a ticked channel has no function, so that a missing function is reported rather than shifting later readings into the wrong cells.